The sources are moving into subfolders by area, and the registry-backed settings class is getting a name that says what it is rather than where it stores things. The endpoint and proxy tests still include the old flat headers and construct the old class, so they no longer build against the new layout. They should follow the new paths and name and check exactly what they checked before. They should also match the formatting the rest of the tree now uses, so that later diffs stay clean and the whole test suite keeps guarding endpoint and proxy selection.

Today this test includes ServiceEndpoint.h and QlbRegistryManager.h by bare name. Its SetText and SetDword helpers, and two of the proxy rows, construct a CQlbRegistryManager to write fixture values under the redirected HKCU key. The endpoint implementation itself now includes service/ServiceEndpoint.h and foundation/SettingsStore.h and reads through CQlbSettingsStore. The settings tests next to it do the same. Once the old headers and the old class name are gone, this file stops compiling. That is the whole cause, and nothing in the endpoint logic is at fault.

So I update the two includes to service/ServiceEndpoint.h and foundation/SettingsStore.h and replace every CQlbRegistryManager with CQlbSettingsStore. That covers both helpers, the "with user and password" row that calls SecureWrite, and the "a password that cannot be decrypted" row that writes garbage with WriteBinary. The calls keep their shape: WriteString with an explicit byte count, WriteDword, SecureWrite and WriteBinary. The sibling tests use the renamed class with those same members, so I do not expect any signature to differ. I leave TestFixtures.h as it is, because the other test files still include it by its bare name.

I could keep the old header alive as a forwarding shim with a typedef so this test doesn't have to move. I decide against it. The other tests and the endpoint source already use the new names, and a shim would leave two spellings of one class in the tree for no benefit. It is cleaner for the tests to read like the code they exercise.

The rest is formatting, to match how the other changed files now look. Braced initializers get inner spaces, and the trailing comments after the closing namespace brace and after the IsBackupHost check take a single space. The long table rows are broken with the lambda body on its own indented lines and the expected values after it. Here I have to be careful with the split string literals. "\xC3\xBC" followed by "cher" and L"s\x00E9" followed by L"cret" are deliberately separate literals, because a \x escape runs on through any hex digit and 'c' is one. If the pieces are merged, the escape swallows the next character and the expected UTF-8 and password texts change. The formatter may move the pieces onto separate lines, but each one has to stay its own literal. The same does not hold for L"http://b\u00FC" and L"cher.example/s", since \u takes exactly four hex digits, but I keep them split as well.

Nothing about the rows should change: the same names, setup lambdas, toggle flags, expected URLs, proxy flags, ports, users and passwords. The expectations still include an empty endpoint being taken as it is, a port of "8080abc" giving 8080 and "abc" giving 0, the backup host on localhost, and the undecryptable password giving FALSE with an empty password. The ToggleIsAtomic test still expects IsBackupHost to be false after an even number of flips.

For verification, the test file has to compile against the new layout, and every row of UrlTable and ProxyTable and the atomic toggle test have to pass unchanged. That pins down that the rename and move did not alter how settings are read back. I also want a quick search for any remaining QlbRegistryManager include among the tests, since other files probably still carry the old spelling and each one would break the build the same way.